The speak command runs eSpeak NG inside the tool itself, and that has several problems. Cyrillic text given to a voice that cannot read Cyrillic is passed through as it is. A text whose speech would be longer than a WAV file can hold is only found out late, or not at all. When synthesis fails, the message does not say where in the input it went wrong. Bad input bytes are not reported the way match reports them. What I want is that speak refuses an output folder before any speech starts. It should refuse an over-long text up front with a clear message giving the hours involved. Text should reach a non-Cyrillic voice in Latin letters. Errors should name the input line.

Right now RunSpeak reads the whole input with ReadInput and decodes it through the codec, then counts the words. It then builds a SpeechSynth from the voice data, sets voice, rate and pitch on it, and takes the sample rate from it. Only after that does it open the StagedOutput and feed SpeechMarkup(text) straight into a WavWriter. Everything runs in the tool's own process. A failure deep inside the synthesiser therefore has no clean boundary, and nothing relates it back to the text. The markup is always built from the raw text, whatever the voice's language.

My plan is to move synthesis into a child process behind a SpeechProcess class. It takes the voice data, voice, rate and pitch, along with a callback that turns the voice's language into the markup to speak. The callback matters because only the child knows which language the chosen voice really has. So I let it ask, and I answer with SpeechFor. If ReadsCyrillic(language) is true, SpeechFor gives the markup of the text as it is. Otherwise it gives the markup of TransliterateToLatin(text). Afterwards I run SpeechFor again on speech.Language() with a MarkupLine vector. That gives me the same markup together with the line offsets, so the receive step can turn a byte position into "line N of <input>" through LineAtOffset. Building the markup twice seems cheaper and simpler than sending the line table over the process boundary.

The order of steps is the point of the change. First I read the text and refuse one with no words, using the same message as before, now with the "standard input" name computed once. Next I open the StagedOutput, so a folder given as output fails before the child is even started. Then I start the child and learn the sample rate and language. After that comes the length check. LeastSpeechSeconds(text, rate or 175) gives a lower bound on the duration. If that bound times two bytes per sample times the sample rate is more than WavWriter::MaxDataBytes, I stop the child and throw. The message gives the least hours, says a WAV file holds at most 4 GiB of samples, and gives the hours that limit means at this rate in Hz. Because it is a lower bound, a text that passes can still overflow. The writer has to keep guarding that limit itself, which is worth checking. Hours formats to one decimal place with snprintf.

For reading, I swap ReadInput plus Decode for a small ReadText. It pulls pieces from TextInput with the codec's kind, joins them, and calls WarnOfBadBytes. That way speak warns about non-UTF-8 input the same way match does, rather than quietly decoding it as Windows-1251.

The WavWriter now also gets file.Seekable(). Standard output cannot be rewound to patch the header sizes, so the writer probably needs to know that in advance. StagedOutput and WavWriter both need that support, and I still have to check they have it. Receive passes a third size_t to the sample callback. I ignore it here, since the samples only need appending. The shape of the summary and the commit after Finish stay as they are.

Tests should pin down these things. A folder as output is refused without a child ever running. A text long enough to break the bound is refused with the hours message and leaves no output file. Cyrillic input spoken with a Latin-only voice gets transliterated. Windows-1251 input brings the bad-bytes warning. A failure while receiving names the right line of the input. An empty or wordless input still gives "nothing to speak".